The status-message kinds (hint = 2, error = 4) are defined twice: once as constants on CStatusMessenger and again as an enum on CTarvikView. Both must agree, and nothing enforces that. Give them one shared definition that both classes and the tests use.

Today CStatusMessenger has static constants kHint = 2 and kError = 4, and ShowStatusText branches on them. CTarvikView has its own StatusKind enum, kStatusHint = 2 and kStatusError = 4, which its comment says follows CStatusMessenger's numbering. The view also has a ViewRequest enum with request codes for OnViewRequest. If either copy of the kinds drifts, a view message could pop up a message box instead of going to the pane. I plan to move the kinds, and probably the request codes too, into a shared header, viewmessages.h, that both headers include. That is cleaner than making the view include the messenger, since neither class should depend on the other just for numbers.

The messenger's comment, ShowStatusText and OnStatusClearTimer switch to kStatusHint and kStatusError. The view's callers and the tests use the unqualified names, and other users of CTarvikView::kStatus* or CStatusMessenger::kHint still need a look. I am also changing the includes to shell/, view/ and panels/ paths. The messenger test should still check that a hint cancels a pending error clear and turns the text blue.